When a Fourier fit converges to something that is no result at all, for example a time of minimum outside the fitted points after a far-off start such as --start 100,..., the user can get the refusal about a nearly singular covariance matrix and "no honest error". That message points at the wrong cause and suggests the range holds too little of the eclipse. The refusal should name the more basic problem: the fit gives no time of minimum. The covariance-rounding message should only appear for fits that otherwise yield a usable minimum.

Right now `FitFourier` checks error agreement first, after the earlier convergence refusals. If `finish.iterationError` and `std::sqrt(variance)` differ by more than `kFourierErrorAgreement`, it restores the store from `before` and refuses with the covariance text. The negated comparison also catches non-finite values, which the `days` lambda prints as "no number". Only after that comes the block that decides whether a converged fit is no result at all: a time of minimum outside the fitted points, or an error of zero while the curve misses the points (the comment's frequency of 1e300 case). It ends in a refusal built from `noResult` plus ", so it gives no time of minimum".

A degenerate fit like that can easily also have errors that disagree or are not finite. Because the agreement check runs first, the user sees the rounding explanation and advice to widen the range, when the real problem is that the fit has no minimum. So I want the no-result test to run first and the agreement test after it, keeping its message and its restore of `before`. I am not changing the tolerance or the wording, apart from rewrapping the string. Folding both conditions into one refusal would lose the specific wording each gives.

The no-result block should probably leave the store the way the agreement check does, and I still need to confirm that it restores `before` too. Otherwise moving it ahead changes what state a refusal leaves behind. A test should run a far-off start and check that the refusal says there is no time of minimum, not "no honest error". A second test should take a nearly singular fit whose minimum lies inside the points and check that it still gets the covariance refusal. Both tests should check that the store comes back unchanged.